When a grab job dies because of an error, the window is set idle but nothing else is told. The command-line tool reports no error and can still exit with status 0. A failed grab should be reported along with its reason. Observers should be able to count it, and the exit status should show it as a failure.

Today TThreadmain::Execute wraps EnsureSaveFolder and Button1Click in a single catch-all. On any exception it shows the idle picture and clears the address, guarded by FShared.View, and then it goes quiet. The observer never learns that the job ended early, so the tally and the printer have nothing to count or print. Button1Click is also about to throw when no download worker starts, and that case would vanish the same way. I will catch std::exception apart from everything else so I keep what(), and use "Unknown error" for anything else. A Failed flag records that the job failed. The idle-window work then runs after the try instead of inside the handler, and so does a new call to Observer->JobFailed(Error). Each runs in its own try so a throwing view cannot stop the observer from hearing. Copying the text into the string can itself throw bad_alloc, so a small noexcept helper does the copy and swallows that failure.

Elsewhere this needs the new observer hooks, the JobsFailed count in the tally, the printer's line, and AllWell for the exit status. A test should throw from inside a job and check that JobFailed gets the what() text. It should also check that a non-standard exception gives "Unknown error", and that the window still goes idle.